The test suite doesn't build or run on Windows (under Wine). The fixture redirects HOME with the POSIX-only setenv, which Windows lacks. On Windows the tests should use the Wine prefix's own application data and leave HOME untouched. Other platforms keep today's isolation from the real home directory.

Today the fixture's SetUp creates a temporary directory and saves the current HOME into previousHome. It then makes a "home" child and points HOME at it with ::setenv, because the module reads a per-user settings file and the test must not touch the real one. TearDown restores HOME the same way and deletes the directory. ::setenv is POSIX, so this fails to compile against the Windows runtime. On Windows the settings file probably resolves through application data rather than HOME anyway, so redirecting HOME there would not isolate anything.

I could swap in _putenv_s, but the Windows build runs in a disposable Wine prefix whose application data belongs to that prefix. Isolation is already there, so I'll guard the HOME save, the "home" directory, and both setenv calls behind ! JUCE_WINDOWS. TearDown must get the same guard. Then the test has to show that POSIX runs still get a redirected HOME and that Windows builds compile and run cleanly.